When the document reader walks a nested widget tree, each subtree is copied again at every level of nesting. Deep documents therefore cost far more work and memory than needed. Reading a tree should hand each subtree off once, without copying it at every level.

Today getDictionary and getArrayElement are const and return a fresh JsonDictionary that copies the member. The reader descends by calling them again on that copy. A subtree at depth n is therefore copied n times, and deep widget trees pay a cost that grows with the square of their depth. The fix is a non-const pair of calls that moves the member out instead of copying it. I reuse member() and arrayElement(), cast away their const, and std::exchange the Json::Value with a null one. The same isContainer check applies, so non-container members still give nullptr. The header also needs a JsonDictionary constructor that takes a Json::Value by rvalue, plus an include of <utility>.

I keep the copying getters because callers that keep the parent intact still need them. After a take, the member is null here, so a second take of the same key gets a null container rather than the original data. Whether that null passes isContainer and yields an empty dictionary or gives nullptr depends on isContainer, which I should check. Tests should pin three things: the taken subtree matches what a copy would have held, the member in the parent is null afterwards, and keys or indexes that are missing or not containers still return nullptr. I then switch the document reader over to the new calls.